The tool reads the same command line several times in one run: once for the run itself, again to decide how the run ends, and again when a refused arguments file or a missing GPP1 still needs a log line. The Linux front end parses it yet again. A run's outcome and its debug switch live in globals that every host must remember to reset. I want one parse per invocation that every consumer shares, and each run to hand back its whole outcome (status, reason, record, log line, ending) directly, so nothing carries over between runs.

Today ToolMain takes Argc and Argv, zeroes a CliOptions, calls ParseCommandLine, sets the global DebugEnabled and then writes status details into the file-level Finished, which callers read back through LastRun(). RunEndingOf parses the words again silently to find --wait and --then. LogRunWithoutGpp1 parses silently a third time, and RefuseArgumentsFile reaches it through that path. RunLogPath recomputes the log path from options and operation wherever it is needed. ToolMain has to reset Finished and DebugEnabled at the start because a host may run several invocations in one process, and forgetting that is exactly the kind of slip this shape invites.

The root cause is that the parsed command line is not a value anyone can hold on to. So I parse once into a ToolRequest carrying the options, the operation, the resolved log path, the ending and any parse notes, and every entry point takes that request by const reference. ToolMain returns a RunResult instead of a bare status. The line that RunLogged used to store into Finished.Line is now written through a pointer into Result.Line, and debug goes on the story as Story.Debug rather than a global. I considered keeping the globals and only caching the parse, but then the reset-on-entry problem stays, and EndRun would still reach sideways through LastRun() for the reason. Returning everything makes EndRun take just the result and FromBootManager.

Parsing is now separate from the run, so whatever the parser would have said cannot be printed at parse time: it would come before the run starts, or not at all in the silent callers. The parser collects notes instead, and RunRequestedOperation says them with SayParseNotes just before the banner, which keeps the console order as it was for a normal run. The null-vector check stays in RunRequestedOperation and still reports ToolMainVector with ToolBadCommandLine; ParseToolRequest must cope with a null Argv without touching it, and I still need to check that it leaves LogPath null then.

LogRunWithoutGpp1 used to bail out on a null Argv and only later on an empty log path, after gathering job values. Now the log path is already resolved, so the empty-or-null test comes first and nothing else is done when there is no line to write. RefuseArgumentsFile used to log only when Argc > 1; now it always calls LogRunWithoutGpp1 and relies on that early return. A bare invocation is probably neither a station job nor given --log, so its path should be null, but that is worth a look. Its ending is forced to a plain return because nothing from a refused file is trusted, which matches what the boot path passed explicitly before.

Callers move with this. RunAndEnd and the refused-file branch of RunToolMain each build a request with ParseToolRequest and pass the result to EndRun. The Linux front end keeps its words and Argv alive inside ToolCommand, since the request points into them, and forbids copying that struct. It can now reject front-end options placed among the tool's words, stopping before a station job's values. The test harness's own RunResult has to be renamed because the name now belongs to the tool.

Tests should pin down that a null vector still gives status 2 with the #52 internal error, that a null entry still reports #845 ahead of the banner, that ParseCommandLine with notes said afterwards produces the same console text as before, and that two runs in one process share no outcome or debug state.